The exam review can show each question and its options, but it cannot show the worked solution or explain why a wrong answer is wrong. Students should be able to see the solution to every question and the typical mistake behind each wrong option. Screen-reader users need the same content as text.

The bank header exposes each question's bitmap, its figure, the title JPEG, and the question and options texts, all looked up by question number. The review pictures already exist as rendered files. I want the same kind of accessors for them: solutionPicture(k), carried compressed the way questionPicture() is, and mistakePicture(k, j). Each gets a matching text accessor, solutionText and mistakeText, taken from the same source so a screen reader says what the picture prints, such as "Решение. …" or "Почему не 3: …".

A mistake exists only for a wrong option. So mistakePicture and mistakeText return empty for the correct option, for an out-of-range k or j, and for any k outside the question range. The content tables need solution and mistake arrays, with an empty slot for the correct option. The embedding tool has to emit them. The test should check that every embedded review picture, once decompressed, matches its rendered _solution or _mistakeN file and has the expected size.